When a hive file write fails, the error returned to callers is guessed back from an HRESULT: only EACCES and ENOENT survive, and everything else becomes EIO. Callers should get the actual errno behind the failure, such as ENOSPC, EROFS or EISDIR, so they can report and react to it correctly.

Today WriteFileAtomically in this file calls platform::WriteFileAtomically and converts the HRESULT back to an errno. E_ACCESSDENIED maps to EACCES, HR_PATH_NOT_FOUND maps to ENOENT, and anything else becomes EIO. Converting errno to HRESULT with HrFromErrno loses information, so going back from the HRESULT can't recover the original code. AtomicFile already knows the real errno at most failure points. The fix is to record it there and hand it out, not to add more HRESULT-to-errno cases here, which could never be complete.

So AtomicFile routes each failure that has an errno through a helper that stores the errno. LastErrno is reset at the start of Begin, and the one-shot WriteFileAtomically gains an optional out-parameter. The ownership refusal in Begin, which currently returns a bare E_ACCESSDENIED with no errno, has to record EACCES too, or it would lose the mapping it has now. Some failures set no errno, for example E_INVALIDARG on an empty target or E_UNEXPECTED, so I fall back to EIO when the recorded value is 0. Tests should check that a read-only target gives EACCES, a missing folder gives ENOENT and a directory target gives EISDIR, and that failures with no errno still give EIO.